The stereo copies around every plug-in run are the host's whole cost on a stereo chain. Running them eight frames at a time where the processor allows, and letting in-place plug-ins share their buffers, could save work. But nothing today checks that frames come back whole through such a path. A wrong shuffle or a mishandled remainder would swap sides, drop or shift samples, or only go wrong for some block lengths. I want a test that feeds known stereo audio through a stereo plug-in in blocks of many lengths. It should check that every frame comes back in place, on its own side, and exactly right.

The interleave and deinterleave helpers are what every stereo plug-in run goes through. They turn interleaved frames into two planes and back, in steps of four frames, with a scalar loop for the rest. I am adding a wider path that handles eight frames per step where the processor has AVX, chosen once at start-up. It hands its remainder to the SSE routine, which handles it in fours and then singly. The instance may also point its output buffers at its input buffers when the layout says the plug-in runs in place. Each of these can go wrong without making a sound that anyone notices. AVX shuffles stay within 128-bit lanes, so a wrong permute selector interleaves the halves in the wrong order. A tail that starts at the wrong offset corrupts only a few frames at the end of odd blocks. So the test has to check every sample, not a level or a checksum.

I use a generator stream whose left and right values differ in magnitude and sign, both depending on the frame index, so a swap or a shift cannot pass. I run amp_stereo with a gain of 0.5, because halving a float is exact and allows a strict equality check. The block lengths are chosen around the step sizes and the 1024-frame part: 1, 3, 4, 7, 8, 9, 15, 17, 1023, 1024, 1025, 2049, and also 4410. Together they cover runs with no full step, with exact steps, and with every leftover but five or six frames, plus blocks that span several parts. The expected frame index carries on across the requests, so a lost or repeated frame also fails the test.

Failures are capped at three messages per block so the output stays readable, and a count per block still fails the test.